When an alarm goes off and its sound is on, the program plays the configured sound file by its bare name, so a relative name like "chime.wav" is looked up in the current folder. Started from a menu or at login, that folder is the home folder, and the sound is not found. A relative name should mean the program's own file, so the chime plays no matter where the program was started.

Today TAlarmBox::FormShow hands AlarmSoundFile straight to WavePlayer1.FileName, and the test pins exactly that: it expects "chime.wav" unchanged. That only works when the current folder happens to be the program's folder. I mean to resolve the name through InstallLayout::FindFile over SharedFolders(), with ProgramFolder() searched first, so a relative name points into the program's own files. Anchoring at applicationDirPath alone is not enough. For an installed program, ProgramFolder() becomes the user's own folder, and the shipped files live in other shared folders. That is why I want a search list and not a single prefix.

In tests, SharedFolders() returns only the test folder. The "on" row should therefore expect the test folder joined with chime.wav. I write it as "%1chime.wav" and fill in ProgramFolder() when comparing. The "off" row keeps "untouched" and no sound requests, since the file name must not change when the sound is off.